The 3D view window is a QDialog, so pressing Esc in it closes it as if it were a dialog, and that should not happen. It also stays on top, so modal windows opened from it can end up hidden behind it. Esc should do nothing in this window, and modal windows must stay visible above it.

TF3d is a QDialog created with Qt::Window and Qt::WindowStaysOnTopHint. QDialog's default keyPressEvent treats Escape as reject, which closes the window. This window is a working view, not a dialog with OK and Cancel, so closing it on Esc is wrong. I'll override keyPressEvent so it returns early on Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. That keeps the base class handling for the rest of the keys. The override is a member, so the header needs a declaration, and I need the QKeyEvent include. A test should check that Esc leaves the window open and other keys still go through.

The stays-on-top flag can also put the window above a modal message box or file dialog. I'll create a ModalWindowsInFront helper from editor/view_window/modal_windows_in_front.h, parented to the window, at the end of the constructor after centring. Since it has a parent, it lives as long as TF3d. I still need to check how that helper detects modal windows and which object it watches. Alongside this, startup sets the application name to AppTitle, so message boxes carry the application's title.